Saving an INI file today rewrites the whole file from the parsed model. Comments, blank lines, spacing around keys and values, text after a section header, and CRLF line breaks are all lost or normalised, even when only one value was set. A user who hand-edits a config file and then lets the program change one setting finds the file rewritten.

A save should change only what was set. A changed value is replaced where it stands, and a new key goes into its own section. A new section goes at the end, using the file's own line breaks. Every other byte should stay as it was.

Right now `ZnIniFile::save` builds a fresh string. It writes `m_leadingUnparsed`, then for each section a `[name]` line, its keys as `key=value`, its unparsed lines and a blank line, all ending in bare `\n`. The text the parser actually read is not kept after `load`. So anything the model does not hold is gone on save: comments, blank lines, spacing, trailing text after a header, CRLF. It does not matter that the model parses leniently. To keep those bytes, I need the original text and to know where things sit in it.

I'll keep the loaded bytes in a new `m_text`, filled in `load` and emptied in `clear`. While parsing I'll record positions in that text. `parseLine` already computes `valueStart` and `valueEnd` for a key line, after trimming blanks. I'll carry them out in `ParsedLine` and add the line's starting offset, which gives each key's value range in the file.

Each section also needs a place for new keys: just past its last header or key line. I'll update that position on every header and every accepted key, so a section repeated later in the file inserts after its last appearance. A key read twice keeps the range of the later line, which is the one that wins. `setReadValue` on the section records the range and clears `changed`. `setValue` sets `changed` only when the value really differs, so a program that re-sets a value to what it already is does not touch the file.

For the rewrite I don't want a second copy of the splicing logic. The settings code already does byte-level replace and insert. That covers a value between its blanks, insertion after the section's last key line, and appending a header plus a line at the end, including line-break style and a missing final newline. I'll pull that into a shared `ZnLineSplice` and use it from both places.

`save` then works in three cases. A section never in the file (insertAt below zero) has its header and keys appended. In a known section, a changed key with a known range has just its value bytes replaced. A new key is inserted as a `key=value` line at the section's insert point. Unparsed lines and orphaned keys are no longer written by `save`. They stay exactly where they were in the text, and the header comment on `unparsedLines` should say so.

The size check moves to the `QByteArray` result, so the cast goes away.

Edge cases to watch:
- A file with no trailing newline. The settings code dropped its own `needsLineEnd` handling, so the splice probably takes care of it, but I should confirm.
- A model built without a load. Then `m_text` is empty and every section is appended.
- Offsets are `int` while the text is a `std::string`. This is probably fine under `kMaxFileBytes`.

Tests should pin these down:
- The mixed file keeps its comments, CR/LF mix, spacing and header trailing text. Only `User` changes and `Neg` is inserted after it.
- The new `[Net]` section is appended using the first line's `\r\n`.
- A replaced value keeps the tabs and blanks around it.
- A new key lands before the blank line and comment that lead into the next section.
- Setting an unchanged value leaves the file byte-identical.